Saving the analysis table as a workbook is unreliable with the save dialog. The dialog can return a file: URL, a plain absolute path, or just the name the user typed. Only the first form is accepted today, so the other two fail with "only a local file". A name built from a book title containing "#" or "%" gets cut short or garbled when it is put into the dialog's address. Failure messages are vague. Any form the dialog returns should save to the intended local file, with ".xlsx" added when missing. The view should be able to learn where the file went and whether it would overwrite an existing one. Errors should say plainly why the save failed.

Today `TableExporter::exportTo` takes a QUrl and refuses anything where `isLocalFile()` is false, with "The workbook can only be saved to a local file." Otherwise it passes `toLocalFile()` to `exportToPath`. That works only for a proper file: URL. Depending on the platform and whether the user typed a name, the save dialog may return a plain absolute path or a bare name such as "typed.xlsx". Neither has a scheme, so both are rejected. There is also a parsing trap. A typed "C# 100% x.xlsx" parsed as a URL splits at "#" into a fragment, so simply taking `path()` would drop text.

I will put the resolving in one static function, `localPathOf(url, folder)`, so that the export and the view's overwrite check agree on the exact target. A local file URL resolves through `toLocalFile()`. For a URL with no scheme, I rebuild the text from the fully decoded path and add back "?query" and "#fragment" when present. Any other scheme gives an empty string, and the export then reports "the workbook can only be saved to a file on this computer." A relative result is joined onto `folder` when that is a local URL, and onto `saveFolder()` otherwise. It is then cleaned, and ".xlsx" is appended when the suffix is empty. A `fileExists` helper built on it lets QML ask before replacing a file. I expose these as invokables instead of leaving QML to fix up URLs, because that guessing would then live in two places.

The proposed name has the opposite problem. `safeFileName` turns the file-system-hostile characters into "_". A suggested name that keeps "#" or "%" goes wrong once QML puts it into the dialog's address as a string. So I add "#" and "%" to the refused set and update its comment. I also add `suggestedFileUrl(folder)`, which builds the address with `QUrl::fromLocalFile` so that it is encoded correctly. For example, "C# 100%25 Book" becomes "C_ 100_25 Book_1_S_2.xlsx".

For the report I add a `savedPath` property with a change signal. It is cleared at the start of `exportToPath` and when `exportTo` rejects a URL. Before `QSaveFile` runs I check that the parent folder exists, giving "the folder %1 does not exist.", and that the target is not a directory, giving "%1 is a folder." Native separators are used in both. A failed commit now reports the bare `file.errorString()` without the old prefix. Messages start in lower case so the view can put them after its own lead-in. I assume the view currently calls `exportTo(url)`. The new `folder` argument defaults to an empty URL, so that call still compiles, though the dialog should probably pass its current folder. The QML test helper needs a scratch folder so view tests can save real files and check their size.

The edge cases I care about are these. A file URL whose name contains a literal "%25" must keep it, and not decode it to "%". A typed name containing "#" and "%" must survive whole. A typed "sub/c.xlsx" must land inside `folder`. "plain" must become "plain.xlsx". An https URL must be refused. A folder named "folder.xlsx" must be refused instead of being written over.

For tests, a data-driven case covers each dialog form: file URL, plain absolute path, typed name, typed name with "#" and "%", file URL with "#" and "%25", a sub-folder, and a missing extension. Each case checks `localPathOf` against the expected path and checks that `fileExists` is false before and true after. It also checks that `savedPath` matches and that the cell reads back. A failure test pins down the exact missing-folder and remote-URL messages, checks the "is a folder." ending, and checks that `savedPath` stays empty. The existing naming test gains the "#"/"%" name and the encoded `suggestedFileUrl` result.